On GTK, every time a mesh view opens as a tab, the toolkit prints warnings. This happens because the tabbed child frame is realised as if it were a top-level window. That noise should go away.

The mesh view also needs its missing editing commands wired up: adding shapes, transforms, the ref point, the vertex/edge/dir tables, and selecting or deselecting points and dirs. Selection changes should go through the undo history.

Today the constructor passes all its arguments to the wxAuiMDIChildFrame base in the initialiser list. The window is therefore created, and on GTK realised, while only the base part exists. No override of GTKHandleRealized could take effect then, so the top-level handling runs on a plain widget and warns. I'll default-construct the base and call Create in the body, then override GTKHandleRealized under __WXGTK__ to call only wxWindow's version, skipping the top-level part. Because document_ has already been moved into by then, Create must read document_.name, not the moved-from parameter.

For the commands, I'll put shape, transform and pivot bindings into a bindGeometryCommands helper so the constructor stays readable. The vertices, edges and dirs table commands are bound next to the existing action commands.

selectPoints and selectDirs take a function from the shown model to the new set. If a running action accepts a selection, the set goes to that action. Otherwise it becomes the model's selection through the history. selectNothing clears both selections as a single step, so one undo restores both.

Tests should pin down that undo behaviour and that opening a model on GTK no longer emits the warnings.